The plugin log writes externally supplied text verbatim. This includes the vorin and tolvo project descriptors logged when VorinProject is constructed. A value that contains line breaks can split one entry or fake extra ones. Each such value should appear on a single log line so the log stays readable and trustworthy.

Today the VorinProject constructor logs "Loading assigned standards by vorin project descriptor:" and then the raw m_vorinProjectUuid and m_tolvoProjectUuid, each passed through QString::fromStdString. The stream uses noquote(), so Qt adds no quotes or escaping. A descriptor that holds a newline or other control character therefore breaks the entry or forges a new one. The descriptors come from outside the plugin, probably from project settings, so I can't assume they are clean UUIDs. Validating them here would be the wrong fix, because the constructor only checks that the vorin one is present.

I'll wrap both values in the shared LogText::oneLine helper and include LogText.h. The same treatment is going into the other log sites: connection info, estimate parameters, exception texts and object names. That keeps the whole log consistent, rather than falling back to quote()-style escaping in a single place. oneLine takes std::string here and QString elsewhere, so the header has to cover both. A test should pin down that a descriptor containing a line break comes out as one log line, and that an ordinary UUID stays unchanged.